In the payroll window, the Delete, Preview and Print buttons are present but disabled and do nothing. Users cannot clear a month's computed payroll before recomputing it, and they cannot print it. Delete should remove the queried month's rows, after asking. It should cover only the shown employee kind and work class, and it should refuse users without payroll rights.

The payroll logic file already maps an employee kind to its payroll table and employee table through payrollTable and employeeTable. It also has mayUsePayroll for the salary-rights check. Nothing deletes a month, so I am adding a function next to those helpers that the form and the tests can both call. It validates the month with firstDayOfMonth and throws a DbError carrying RefusedText when payroll use is not allowed. That requires including rights.h. It then deletes from the payroll table for that YearMonth, limited to employees found in the matching employee table, and narrows further by WorkClassCode when a class is given.

I bind the month and class as parameters instead of splicing them in. Employee codes can contain quotes, and the tests use codes like B"05 and O'Neil. The delete runs inside a Transaction and returns the row count. Tests should pin down several things: other months and the other kind's table are untouched, one class removes only its rows, answering "No" keeps everything, and a clerk gets the exception.